The test harness can start the program only as the copy in its own directory, with no arguments, and it keeps only standard error. Upcoming tests need more than that. They must pass command-line arguments, start the program through another path such as a symbolic link placed elsewhere, and check what it prints on standard output, for example a run report. The existing no-argument way of running must keep behaving as it does today, including the timeout and the exit status.

Right now ProgramDir::Run forks. The child sends stderr to a ".stderr" file in the directory, chooses the file printer unless the extra environment names another one, applies the extra VAR=value settings, and runs File("tolv") through execl with no arguments. The parent polls waitpid until the deadline, reads the stderr file back into RunResult.standard_error, and removes the file. Nothing gives a way to pass arguments or a different executable path, and stdout is lost.

I'll add a general RunWith that takes args, extra_env, a program path and a timeout. Run then just calls it with no arguments and an empty program, so the fork, environment and wait logic lives in one place. I could have added overloads of Run, but defaulted parameters on one entry point keep the header simple. When the program string is empty, the child uses the directory's own copy. Otherwise it execs the given path. That lets a test put a symlink elsewhere and show the program still finds its files beside the real executable. I build argv from the exe string and the argument strings and add a terminating nullptr. It is built in the child after fork, where the strings stay alive until execv. Stdout goes to a ".stdout" file the same way stderr does. The parent reads it into a new RunResult.standard_output field and removes it next to the stderr file.

Edge cases: if opening the stdout file fails, the child keeps the inherited stdout, just as it does for stderr. A failed exec still ends in _exit(127). A test should run with an argument and assert on standard_output. It should also run through a symlink in another directory, and confirm that plain Run still writes the PDF and leaves no .stdout file behind.